Opening a TCP link can stall for seconds on a bench network with no name server, because it does a reverse lookup of the typed address before connecting. The lookup can also send the connection to another address that shares the host's name. The link should connect straight to the address the operator typed.

Right now tcp_init calls net_host_address on the first init while the slot is uninitialised. That function is gethostbyaddr on both the WinSock and POSIX sides, and tcp_init then connects to the first address in the returned host entry. If the lookup finds nothing, it falls back to the typed address. So every fresh connect may wait on a resolver, and a multi-homed name can redirect the link away from the device. Trying to bound the lookup with a timeout or cache it would keep the redirection. The operator named an address, not a host, so I drop the lookup entirely and pass address straight to init_slot. connected_address is still recorded as before. net_host_address then has no users, so I delete its declaration, both implementations, and the POSIX netdb.h include.

The test should prove that nothing asks a name server. It runs in a private mount namespace with /etc/resolv.conf bind-mounted to a file pointing at a local UDP socket that it owns. It opens an address that is in no hosts file and checks that no query arrives on that socket. If the namespace is unavailable, the test skips. The old fixture comment about reverse lookups failing fast no longer applies and goes.